The WMI monitor lookup carries its own private COM-initialization helper inside an anonymous namespace. Other code that needs COM for a limited scope cannot reuse it. COM setup and teardown should be defined once in the Direct3D application code, so all callers follow the same undo-only-if-we-did-it rule.

Right now this file defines CComScope in its anonymous namespace. It calls CoInitialize(nullptr) when constructed, keeps the HRESULT, and calls CoUninitialize on destruction only if that HRESULT succeeded. This is correct behaviour, but it is locked into one translation unit. I want it in a shared header, D3DApplication/ComScope.h, and this file will include that header instead of keeping the local struct. Copying the struct wherever COM is needed is the obvious alternative, but the copies could drift on the SUCCEEDED check. That check matters: S_FALSE still counts as success and must be balanced. RPC_E_CHANGED_MODE is a failure and must not be undone.

The header has to provide a CComScope with the same name, the same hr member and the same semantics. Then GetMonitorModelCode and the other query functions keep compiling unchanged. I still need to check whether any other file declares a CComScope of its own that would clash. A test should pin down that a monitor query still works when COM is already initialized on the calling thread, and that it leaves that initialization in place.